Model code such as InstantScript, ScriptGroup, SEvent and JavaFont puts up platform warning dialogs directly while loading or editing. That ties the model to a UI backend. It also forces tests to install a fake message-box backend just to see the warnings. Model warnings should be reported through the model's own notification channel, with caption and text unchanged. The duplicated operation-name tables that are no longer used should also go.

Today the anonymous-namespace `warn` in this file builds a `platform::MessageBoxStyle` with a Warning icon and `taskModal` set, then calls `platform::messageBox(text, "Warning", style)`. SEvent, ScriptGroup and JavaFont each repeat the same style setup. The tests for these paths have to swap in `platform::RecordingMessageBoxes` through a scoped backend. I want the model to report a notice as a plain text-plus-caption pair and let whoever is listening decide how to present it. So `warn` becomes a call to `notify({text, "Warning"})`, and the platform MessageBox include goes away. In SEvent, JavaFont and ScriptGroup the notify call probably comes from ProductionManager.h, since that include is added where MessageBox.h is dropped. This file gains no such include, so I still need to check how `notify` is visible here. The icon and task-modal choices are no longer decided in the model at all. Any front end that wants the old look has to supply it.

While I'm here, `operationShortName` in this file and `ScriptGroup::description` hold the same operation-to-label switch. I remove both rather than merge them, because the model shouldn't own UI labels. Remaining callers, probably in UI code, still need checking. The Events tests switch to `modeltest::ToldNotices` and assert the caption, e.g. "Script duplication prevented." and "Warning". The grouping test checks `kind()` and `timed()` instead of description strings, and the descriptions test shrinks to `kindBetween`.